The benchmarks time record checking only against an empty target, so the costlier path is never measured. That path is appending to a database that already holds the names, where each record must be looked up and warned about with its ΔE2000. I want that case timed across the same library sizes, so that regressions in name lookup and warning generation show up.

Today CheckRecords times checkRecords on the synthetic text table with nothing already held. So every record is new, and the branch that finds an existing name and computes a colour difference never runs. The realistic worst case for an append is a database that already contains every name. To build that, I run BuildSpecialColors once over the same table with a SilentObserver and take its CSV lines. I pass those lines as the held records, which makes every record a hit. That exercises both the lookup and the ΔE2000 warning for each record.

I build the HeldRecords object inside the timed loop rather than once outside it. Hashing the held names is part of what an append pays, so it belongs in the measurement. The records themselves are built outside the loop so they don't skew the numbers. I call checkRecords with the same arguments CheckRecords probably uses, with the held pointer added last. I keep the result's size in DoNotOptimize so the work isn't discarded. I reuse setRates on the text-table file size so the throughput figures compare directly with CheckRecords. I register the benchmark with the same sizes. I still need to confirm that heldrecords.h exposes a constructor taking a QStringList, and that checkRecords accepts the held pointer in that position.